The emblems subcommand still walks its argument list by hand, with its own rules for values, flags and unknown options. Most of the other subcommands are moving to the tool's shared option parsing, so emblems is becoming the odd one out in how it treats the same kind of input. I want emblems to parse through that shared layer like its neighbours. Its visible behaviour should stay as it is: the same -o/--output, --scale and --counts options, the same "--scale must be 1..8" message, and the same "nothing to do" message when neither output nor counts is asked for.

Today RunEmblems loops over the raw strings. -o/--output takes the next argument. --scale takes the next argument, checks it with TryStrToInt and rejects anything outside 1..8 with "--scale must be 1..8, not '…'". --counts sets a flag. Anything else throws "unknown option '…'", and a missing value throws "option '…' needs a value". After the loop, having neither an output nor --counts is a usage error. The command registration now wants a function that declares its options on a CLI::App and returns a cli::Action, so that loop has to go.

I'll split the work in two. A small struct holds what the options set, and a define function binds -o/--output and --counts to it directly. The struct is held in a shared_ptr, because the define function returns before the action runs and the returned action has to keep it alive. For --scale I won't bind an int with a range check. That would swap our message for the library's own wording. Instead I'll store the raw text and a "given" bit through an option callback, then validate in the action with the same TryStrToInt check and the same message. The scale check still comes before the "nothing to do" check, as it does now. Emblems passes no custom message formats to the registration, unlike decode and info. So the unknown-option and missing-value texts now come from the shared defaults. Whether those match the current quoted form still needs a look, though convert relies on the same defaults and used the same wording.

Tests should pin down several cases. --scale 0, 9 and a non-number must each give the exact 1..8 message. With no options, the "nothing to do" message must appear. --counts alone and -o FILE alone must both work. -o with no value and an unknown option must each still be usage errors. I'd also check that --scale=3 is now accepted, which is probably new, and what happens when --scale is given twice.